The analyser answers "NO SOLUTIONS FOUND" for chords it can actually read. On the blues map an augmented triad gets no reading at all, because no function of that map is an augmented triad. Triads in a jazz chart such as "Dm7 G7 | C" can also come back empty, and so can a chord whose typed tensions clash with every symbol of its type, such as C7(9,b9). Every chord of a type the dictionary knows should get a function on every style map, by its nearest written type where needed. The chart must still keep the chord the user typed.

Right now `candidates` calls `scoredSymbols(note)`, and if that list is empty it returns no records. That empty list is where "NO SOLUTIONS FOUND" comes from. `scoredSymbols` only gives symbols of the typed type whose scales the typed tensions allow, so C7(9,b9) yields nothing. And when the symbols do exist but the current map never writes that chord in root position, none of the later matching finds a function either. An augmented triad on the blues map is the plain case of that.

I see two gaps and I will close them separately. The first is tension clashes. When `scoredSymbols` is empty I fall back to a `clashingSymbols` list: every symbol of the typed type, each at one point. A chord whose tensions fit no scale is then still read as its type. The list stays empty only for a type the dictionary does not know, and that is the right place to stop. The second gap is a type the map does not write. Here I add `substituteSymbols`. It returns nothing when `mapWritesChord` finds one of the scored chord/scale pairs among the map's root-position pairs. Otherwise it collects the distinct chord types those pairs spell and asks `QRVNearestChordType::nearest` for the closest of them to the typed type. Every written pair of a nearest type then becomes a candidate. Its score is `symbolPoints` of the typed tensions against that pair's own symbol, minus the type distance, and never less than one. A pair whose scale is not in its chord's dictionary entry keeps one point, so it still reads the chord, but last. I stable-sort the substitutes by points and append them after the exact readings, so a true reading always comes first.

A cheaper fix would be to loosen the function matching, or to hard-wire particular substitutions such as triad to seventh. That would blur readings the maps already get right. Taking the map's own root-position pairs keeps the reading grounded in what the style actually writes. Reusing the existing nearest-type measure keeps substitutions consistent with the rest of the analysis.

The map has to list those pairs, so `QRVAnalysisStyleMap` needs a `rootPositionPairs(everyPair)`. It keeps functions with `inversionPermited == -1` and pairs that are included, or every pair when asked, with duplicates removed. I pass `mapInt == 0` as `everyPair`. That probably matches how candidates are gathered elsewhere for that map setting, and it needs a check. A substitute only finds the function; the song should keep the typed chord. For that I add `typedPair`. It keeps the analysed pair when it is the typed chord's. Otherwise it returns the typed chord on the same scale if that chord has the scale, or else on its best-scored scale. Callers that write the result back still need a look so they go through it.

The type-stripping logic ("m7" from "Dm7(9,11)") moves into a shared `typeWithoutTensions` helper, so `scoredSymbols` and `clashingSymbols` read the type the same way. Separately, the chart text's `structureOf` has a hand-written table of fourteen types. It should instead look the type up in the dictionary, so every dictionary type can appear in a chart.

Tests should pin down three things. Caug on the blues map (map 2) now yields a line starting "2\t0\tCaug". The triad charts on the default map read C and F as I of their keys. And for every dictionary type, a chart of that type alone, after a ii-V, and inside a ii-V-I never prints "NO SOLUTIONS FOUND" on maps 1 through 10, with the last chart's final Gmaj7 still getting its line.